The system information the platform layer reports today is just the raw uname strings: kernel name, machine, release and version. The language needs the distribution's name when there is one, the architecture spelled its own way (x86-64, ARM64 and so on), the kernel version as three small numbers, and a numeric build, so scripts can inspect and compare them.

Right now info() copies uname's sysname, machine, release and version straight into four strings, and falls back to "Linux" with empty strings when uname fails. The header promises nothing structured, so callers probably reparse these strings. I'm changing Info so that version is three uint8_t values and build is an int32_t, and I'm documenting in the header what each field means. The name comes from os-release's PRETTY_NAME or NAME, with the kernel's name as the fallback. The arch field maps onto a fixed set of spellings, with Unknown for anything else.

The edge cases are these. A release like 6.1.0-18-amd64 stops at the first character that is not a digit or dot. A release with fewer than three numbers leaves the remaining entries at 0. Each number is capped at 255. Build is 0 when the version string gives none. os-release values can be quoted or escaped. Every caller of info() that treated these fields as strings needs updating. Tests should cover the arch mapping, the version parsing and clamping, and the os-release unquoting.